The moongate and Dorrik rotation logic can only be consumed as finished Korean display strings. Any other caller that needs the raw facts, such as where the gate or Dorrik is now and next, whether the gate is open, or how many seconds remain, has to repeat the day and time arithmetic or parse the text. I want that state available directly as plain values from the same calculation. The existing text output must stay exactly as it is. Nearby timing constants should also be written relative to the transformation time rather than as bare numbers.

Today `moongateLines` and `dorrikLines` each do their own arithmetic inline. For the moongate, the day index is `(epochSeconds - kGateCloses) / kVeldeDaySeconds`, fed into `placesForDay`. The gate is treated as closed when `gameSeconds` is greater than `kGateCloses` and at most `kGateOpens`. Seconds left are either `kGateOpens - s` or `kGateCloses - s`, wrapped by adding `kVeldeDaySeconds` when that is negative. For Dorrik, the day is `epochSeconds / kVeldeDaySeconds` and the seconds left are `kVeldeDaySeconds - gameSeconds`. All of this is computed and then immediately formatted into strings, so nothing outside the file can reuse it. `RotationPlaces` also sits in the anonymous namespace, so it cannot be part of any public result.

I'll pull the computation into `moongateState` and `dorrikState`. They take the rotation size, epoch seconds and game seconds, and return the places plus the remaining seconds. The moongate result also carries an `open` flag. The line functions then become thin formatters over these results. That way the text is guaranteed to come from the same numbers any other consumer sees. Passing a count instead of the string list keeps the state functions free of the display names, and callers index their own lists with the returned positions. I considered exposing only `placesForDay`. I rejected it because the open/closed rule and the wrap-around are the parts most easily copied wrong.

`RotationPlaces` has to move out of the anonymous namespace into the header, and `MoongateState` and `DorrikState` need declaring there alongside the two new functions. The rest of the code in this file is not moved. Separately, the warning thresholds elsewhere become `kTransformationMinute - 30` and `kTransformationMinute - 10` instead of 330 and 350. Those were 05:30 and 05:50 before 06:00, so `kTransformationMinute` must be reachable there, probably from a shared header. I need to confirm its value still yields 330 and 350.

Edge cases need care. At exactly `gameSeconds == kGateCloses` the gate still counts as open with zero seconds left. At exactly `kGateOpens` it is still closed with zero left. Just past `kGateOpens` it is open, and the remaining time wraps through the day to the next close. The line functions return early on an empty list before calling the state functions. The new public functions, however, can be called with a count of zero, so I still need to look at how `placesForDay` behaves in that case and what callers must guarantee. The Dorrik seconds left are unsigned arithmetic and depend on `gameSeconds` not exceeding `kVeldeDaySeconds`, just as the current code does.

Tests should pin the moongate `open` flag and `secondsLeft` at `kGateCloses`, `kGateCloses + 1`, `kGateOpens` and `kGateOpens + 1`. They should also check the Dorrik seconds left and places across a day boundary in `epochSeconds`. The moongate places should show that the day index is shifted by `kGateCloses`. Finally, the formatted strings from both line functions should be compared against known expected text, so the refactor provably changes no output.